When an export is repeated, HTML pages do not declare the document's language, and there is no user setting to put pictures inside the page. Exports should carry the spelling language as a proper tag such as en-US, and should optionally hold their pictures, so a page works without anything from elsewhere.

This header declares the export-related settings readers, the tool time limit and FetchRemoteImages, each taking a SettingsStore that defaults to UserSettings(). Nothing here reads the spelling language or whether HTML exports should embed pictures, so ExportCommands::Repeat has nothing to pass to RepeatExport. I will add two readers with the same default-store shape as the rest. The first reads "SpellingLanguage", which is stored as a string like en_US, and returns the language tag that exports carry, such as en-US. Converting it here, and not at each call site, keeps the HTML writer simple. When the value is missing or malformed, the tag falls back to en-US, and the comment says so. I will leave the conversion to LanguageTag in the export metadata code, so this header only needs std::string. The second reads "EmbedExportPictures" as a truth value that is off by default, like FetchRemoteImages.

Repeat then passes both values, together with UserFileFolders(), into RepeatExport. The HTML tests should pin three things: de_DE becomes lang="de-DE"; an empty language gives en-US; and when embedding is on, the picture appears as a base64 data URI rather than a relative path.